The admin UI tests keep rewriting the same little loop that collects the visible texts of a combo box or list widget. The import wizard test has its own helper for QComboBox. The import/export window test has a helper with the same name for QListWidget. A few places still spell the loop out inline, for example the ODBC tables list and the export dialog's selected fields. These copies drift apart and make the assertions noisier to read. I want one shared test-support way to get the item texts from either widget kind, used by every one of these tests, without changing what the tests check.

Right now the import wizard test defines a file-local Items(const QComboBox*) that walks count() and calls itemText(i). It uses that for CBoxTypeFormat, ComBoxDBFields and lstTables. For LBoxTables, a QListWidget, it builds the list by hand with item(i)->text() inside the ODBC test. The import/export window test defines a second file-local Items, this one for const QListWidget*. It uses it for CBTables and loops inline over LBoxSelFields in the export dialog watcher. The names are the same and the bodies nearly so, but each copy lives in an anonymous namespace and serves only its own file. That is why an inline loop appears in the ODBC test, where the local overload doesn't fit.

I want a single header under tests/support, next to dataarea.h, modalwatch.h and screenshot.h, that offers ItemTexts overloaded for QComboBox and QListWidget. Overloading keeps call sites uniform. It also means the LBoxTables case, a list widget in a file that only had the combo box helper, can use the same name. I considered one template over anything with count() and an accessor, but the two classes expose text differently: itemText(i) on one, item(i)->text() on the other. Two plain overloads are clearer than a trait. I'm naming it ItemTexts rather than keeping Items so it doesn't collide with any remaining local helper and says what it returns.

Behaviour has to stay exactly the same. The order is index order from 0 to count()-1. An empty widget gives an empty QStringList. The list-widget overload goes through item(i), which should never be null inside count(), matching the old code. The ComBoxDBFields check still takes .mid(count() - 2) on the result, so the length must equal count(), with no filtering of blanks. In the ODBC test, tables becomes a const QStringList initialised from the helper. The contains("qxcalls") check and the filter("qxdd").isEmpty() check then read the same data as before.

Beyond the header itself, both test files need the new include and lose their local Items definitions. The Headers helper in the wizard test stays as is, since it reads horizontal header items of a QTableWidget and is a different shape. Other tests in the project may carry similar loops. Those are probably worth a search, but I'll leave them alone unless they plainly match.

No new test is needed. The existing assertions pin the behaviour down: the FormatNames() equality, the "Ignored"/"Ignore all" tail, the {"client list", "other"} table list, the CBTables expected list compared element-for-element, and the export dialog's field capture. If the helper reordered, dropped or duplicated entries, those would fail. I'll build and run both parameterised suites across their backends to confirm nothing shifts.